The Output parameter offers only "Processed", so there is no way to hear what the plugin removes or adds. Users want a "Delta" choice that plays only the difference between processed and dry input. Switching to it should fade smoothly with no clicks, and existing sessions must still load as "Processed".

Right now prepareToPlay ignores the block size the host announces. It sets the sample rate, prepares the envelopes, and resets the gain smoothers. To produce a delta output, processBlock has to keep each block's dry signal, meaning the input after input gain. It also needs a smoothed mix between processed and delta so that switching modes does not click. All of that storage has to be allocated here, not on the audio thread. So I size a two-channel dry buffer to the larger of maximumExpectedSamplesPerBlock and 4096 frames, since some hosts send more than they announce.

While the dry signal is kept, processBlock splits any block longer than that room into parts. I reset deltaMix over 0.02 s, the same time as the input gain smoother. I start it at the current output mode's value so the first block does not fade in. The parameter also becomes an ordinary two-choice parameter, with "Processed" kept at index 0. Tests should pin down that default and both choice texts.